Each Qt-based benchmark program repeats the same startup and teardown by hand. It builds its own scratch folder under the temp directory, creates a Qt application object, runs Google Benchmark and removes the folder at the end. The copies can drift apart. All benchmarks should share one common setup and cleanup so they behave the same way.

Today the record benchmark and the grid-model benchmark each write their own main. It builds a QCoreApplication, because the grid model counts between events using a timer of the application. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and calls std::filesystem::remove_all on the scratch folder. The folder path is temp_directory_path() joined with a per-program name. The two copies are nearly identical, and any new benchmark would copy them a third time.

I'll put this in a shared header, bench/qt_bench_main.h. It holds a scratchFolder(name) helper for the path and a runBenchmarks(argc, argv, folder) that does the Qt application, the benchmark lifecycle and the cleanup. Each main then becomes a single call. I keep folder() as a function-local static so the path is still computed once and reused by setup code. The helper must still return 1 on unrecognized arguments and keep the QCoreApplication alive for the whole run. I haven't yet decided whether to still remove the folder on that early-return path. Any other benchmark that uses this pattern probably needs the same edit. To check, both benchmarks should run with a filter, exit 0 and leave no scratch folder behind.